Two test slots in the fixed-layout book tests each begin with the same block of setup. The block saves a book into a fresh folder, reads the OPF path, the first page's HTML path, its picture path and the page stylesheet path, and then lets the book close before the real test starts. Keeping two copies means any change to how those paths are found has to be made twice. The copies can also drift apart without anyone noticing. I want this setup shared in one place, with the tests behaving exactly as they do now.

Right now two test slots each set up four QString locals: opf, pagePath, picture and pageStyleSheet. Each then opens an inner scope that calls savedBook(folder), checks the result with QVERIFY, and fills the four strings from the book. The stylesheet path is built by joining the absolute directory of the page HTML with the layout's pageCSSPath(). The scope matters: the book is destroyed at its closing brace, so it is closed before the test starts changing files on disk. The later hunk shows where the test goes next, into a branch on which file to target. The earlier one moves on to read the page and work with an "outside" folder.

The obvious fix is to move the block into a helper. The catch is QVERIFY, which returns from the function it sits in. Inside a helper it would only leave the helper, and the test would carry on with empty paths. So the helper reports success as a bool: it returns false when savedBook gives nothing, and each test wraps the call in QVERIFY. That keeps the same early exit as now. The helper fills a small struct through a pointer, because a struct groups four related paths more clearly than four out-parameters. The book is a local inside the helper, so it still closes before the helper returns. The comment on the struct says so, since the tests depend on the book being closed.

To keep each test body unchanged, I copy the struct fields into const locals with the same names the tests already use. That way none of the following lines need editing, and making them const also protects against accidental reassignment. The struct field for the page is called page, while the local stays pagePath.

There is no new behaviour to test. Running both slots with their current data rows should give the same results as before. The one edge case worth checking is a failed save: the test must still stop at the QVERIFY and not go on to use empty paths.